The aiding service answers a receiver's extended-ephemeris requests. In the measurement-source code nothing gives it a way to reach the receiver, so requests that arrive over a serial or TCP main source get no reply. The answers should go back over the main measured-data source whenever that source is serial-family, and stop when the source closes or is replaced. Only the current main source should receive them. A partly sent batch must not carry over to a different receiver. Commands that the host sends to a simulated receiver must not be mistaken for receiver output.

Today CSrcMeas::Open builds the main source (and an optional aux source), and Close closes them. Nothing in that path tells the aiding service where to write its replies. The responder hears receiver messages through the CData message tap, but it has no sender from this code, so its answers reach no one. The sender should be the main source itself when it is a CSrcDataSerial, which already has SendData and SendNMEAData.

I don't want to pass the CSrcDataSerial straight to zelvo::SetAidingSender. The service holds the sender for the life of the process, while a source object can be retired and destroyed. So I'll add a small adapter in this file that lives for the whole process, never destroyed, just like the service. It holds an atomic pointer to the current serial source and returns false while that pointer is null. Attach runs after the main source opens successfully and only when IsSerialFamily() is true. Detach runs at the top of Open and of Close, and only clears things if the adapter still points at this object's main source. Another CSrcMeas may have taken the sender since, and one instance's close must not unhook another's source. On detach I call SetAidingSender(nullptr) before nulling the pointer, so the responder stops using the sender before the target goes away. The comments say attach and detach happen on the decoding thread.

Two supporting changes are needed elsewhere. SetAidingSender should reset the shared batch size and next index, so a half-sent batch isn't replayed to a new receiver or to none. Also, the simulator's CommandReader decodes host commands through its own CData, which would feed the tap and make the responder treat our own requests as receiver output. A per-store tap switch fixes that, and the tap pointer becomes atomic because it is read from decoding threads. Separately, the simulator pty should flush only output on host connect (TCOFLUSH rather than TCIOFLUSH). Input the host has already written is its first command and should stay.

Tests should check three things. A store with the tap disabled reports neither binary nor NMEA messages, while an ordinary store reports one of each. Setting a sender, including null, clears an unfinished batch. It would also be worth covering that a second source's Close leaves the first source's sender in place, and that a non-serial main source never installs one.